KORVAN keeps no record, per board, of which QWK packets were already imported, so re-importing the same packet is not reliably caught. Each board should remember its imported packets. Removing a board must delete that record too, while leaving the user's similarly named files alone.

Today `isBoardFile` recognises a fixed set of names in any case: the area list, the area files (including what an interrupted join leaves), PERSONAL.DIR, and the files a packet brings. `removeBoard` deletes only what it matches. I want packet intake to keep a per-board list of fingerprints of imported packets. Each fingerprint is a packet's size plus a 64-bit FNV-1a hash of its bytes, one per line, capped at the latest `kRememberedPackets`. That list file belongs to the board, so `isBoardFile` has to know it. Otherwise removing a board leaves it behind.

I'll declare the name once as a constant in this header, next to `isBoardFile`. Intake and the board-file check then can't drift apart the way two literals could. I'll also extend the doc comment. Matching stays exact and case-insensitive, so a user's IMPORTED.TXT survives. The removal test should add the list file to the board's own files and IMPORTED.TXT to the user's files.